When a big file loads, the line-number gutter widens step by step as the line count passes 1000, 10000 and so on. Each widening changes the text area's width and lays out every line again. The gutter should keep one width for the whole load. Once a small document replaces it, the gutter should shrink back so the text gets its room again.

Today lineNumberWidth sizes the gutter from blockCount(), with at least three digits. While a big document streams in, blockCount grows, and the gutter gains a digit at each power of ten. updateLineNumberMargin then calls setViewportMargins with the new width, and that re-lays out every line and keeps a layout object for each one. I want to reserve the room up front. A file of n bytes has at most n + 1 lines. So when onDocumentReplaced sees the model still loading, I'll store the file size plus one, taken through QFileInfo on filePath(), and have lineNumberWidth use the larger of that and blockCount. The count can pass an int, so it needs a qint64. I could instead throttle the updates, but that would still relayout several times.

The reserve has to be dropped again. When the document holds no more than Document::loadPieceBytes characters and isn't loading, I'll clear it in updateLineNumberMargin. A big document keeps the wide gutter, so later edits don't shift it either.

The test should open a large file and note the viewport width while it is loading. It should check that the width is unchanged after the load finishes. Then it should trigger New and expect a wider viewport.